Two places in the desktop app's context setup don't match the project's formatter output. These are the bundle icon list in bundle_settings and the AppContext construction in generate_context. Reformat them so a formatter check passes and future diffs stay free of layout noise. Behavior must not change.

bundle_settings assigns five icon paths to bundle.icons, split across two lines even though they fit within the column limit on one. generate_context builds the AppContext from six arguments: the moved app and product, default_window_icon(), an empty AssetTable, build_grant_table() and build_permission_catalog(). They are laid out in two rows with extra padding that aligns them into wide columns. The formatter probably wants the icon list on one line and tighter alignment for the constructor arguments. Rerunning the formatter on the file is simpler than hand-editing, and it matches what the check expects.

This is whitespace only. The icon strings, their order, and the argument order must stay exactly as they are. No new test is needed. Existing tests should still pass, and the formatter check should report this file as clean. Other files reformatted in the same pass probably need the same kind of look.